When a picture is imported or pasted and reduced to the palette, its colours are first chosen freely and then snapped to the nearest palette colour in a second pass. That second snap wastes colours and produces muddier, noisier stitches. Even a picture whose stitches are already palette colours can come out changed. The reduction should pick at most the requested number of palette colours for the picture directly, dither only when asked, and leave an already-on-palette picture as it is.

Today reduceToPalette calls work.colorRes(8, PaletteOptimized, …) to pick up to `colours` free colours, with error diffusion when `dither` is set. It then copies the palette into the user palette and calls colorRes(8, PaletteUser, 0, 256), which snaps each chosen colour to its nearest palette entry without dithering. Two optimised colours can collapse onto one entry, so the picture ends up with fewer than `colours` distinct stitches. The dither pattern was computed against colours the knitter never gets, so it turns into noise. I want a single step that picks entries from the palette itself and maps every pixel onto them. That is quantizeToPalette in the imaging code, fed from palette.rgbColours(). It is better than adjusting the two colorRes passes, which can't know the final targets.

I need to guard against a null raster before touching image(). I should still set the user palette afterwards so the bitmap indexes the palette. The header comment should describe the new one-step behaviour, and should say it serves pastes as well as imports. Tests should check three things. An image already drawn from palette colours, with no more than `colours` of them, comes back unchanged even with dither on. No more than `colours` distinct entries appear. Repeated runs give identical output.